Drawing text into an image is slower than it should be. Each glyph is blended over its whole bounding box, including rows and columns that have no coverage at all. Each coverage byte also has to be applied to every channel of the pixel, so the work grows with both box size and channel count. Outlined text pays this twice. Text drawing should get noticeably faster on 1-, 3- and 4-channel images, with and without an outline. The blended pixels must stay exactly as they are now, and measuring text without drawing must not change either.

Today Draw blends each placed glyph by passing its single-byte coverage map to BlendCoverage. It does this for the stroke layer when there is an outline, then for the fill layer. BlendCoverage walks every pixel of the width x rows box and spreads each coverage byte across the image's channels on every call. The glyph box is the union of the fill and stroke layers, so for outlined glyphs many edge pixels of the fill layer are zero. Those blank pixels, plus the per-channel expansion, are where the time goes.

I want to do the per-glyph work once, at render time, so it is cached instead of repeated on every draw. Each coverage layer gets, per row, a [begin, end) span outside which coverage is zero. That is four uint16 values per row: fill begin and end, then stroke begin and end. The coverage bytes are also stored already repeated once per channel, so the blend can read them in step with the destination. BlendCoverage then takes an optional spans pointer and a coverage channel count, with defaults that keep other callers as they are.

I could instead keep computing the spans or expanding per channel inside the blend loop. That would still repeat the work on every draw, which is why the channel count has to become part of the glyph key. The key gets a spread field. The hash has to mix it in alongside kind and outline, or glyphs rendered for different buffers would collide in the cache. Because the spans are uint16, the box limit in Compose has to drop to 65535. In Run, the layout's spread is the image's nChannels when there is a record to draw into, and 1 otherwise. LayOut copies it into each key.

In Draw, a small helper passes data() for the fill layer and data()+2 for the stroke layer, so both use the same row stride of 4. The helper returns null whenever spans does not hold exactly rows*4 entries, and the blend then falls back to the full box. A test should check that drawn pixels are byte-identical to the current output for each channel count and with and without an outline. It should also check that glyphs cached with different spreads never get mixed up.